The end-to-end test for offline mail over a telnet node proves the QWK download and REP upload only with a reply packet we build ourselves. No real offline reader ever opens our packet or writes the REP that comes back. Our QWK output or REP intake could drift from what readers actually produce and the test would still pass. I want the test to run a real QWK reader against the downloaded packet. It should check that the reader shows the area and message, write a reply in that reader, and upload the result. That reply must be stored from the caller and linked to the message it answers. The hand-made hostile packet should still be tested alongside it.

Today the test logs Ann in over telnet and pulls a QWK packet with real lrzsz. It checks that a broken-off download moves no pointer and the received one does. It then zips a hand-built MSG into a REP and uploads that with sz. The REP answers Bob's first message (before[0]), claims to be from THE SYSOP and carries an escape code. Afterwards it asserts three headers, that the reply is from Ann to Bob with ReplyTo pointing at before[0], and that the usage log notes the false claim. Nothing outside our own code ever reads the packet or writes a reply, so real-reader compatibility is untested.

MultiMail is a real QWK reader that can run headless. It is a curses program, so I need a terminal. Running it inside tmux on a socket in the test's folder lets me send keys and capture the pane. That keeps it isolated from any user tmux server. A small helper class owns the socket, kills the server on destruction, and starts mm with HOME pointed at a private folder. That folder holds a .mmailrc that sets the packet dir, reply dir, colours off, and an editor script. The script only appends "A reply typed offline." to the file it is handed, so no interactive editing is needed. WaitFor polls the screen every 100 ms with a deadline, and Step pairs a keystroke with the text expected next. Every assertion dumps the screen on failure, which matters because UI-driven tests are hard to debug otherwise.

The navigation follows MultiMail's own prompts. It declines editing .mmailrc, views the bulletin ("News of the board"), and checks the packet info shows "Sysop: Sysop Sysop". It opens the area and Bob's first message, then replies, accepting the area, subject "Re: Offline", non-private, and not cancelled. It moves past taglines, backs out to "Letters written by you", and presses "!" to build the reply packet. One edge case: a previous reply packet may prompt to overwrite. So I poll for both that prompt and a .rep/.REP file in the replies folder, since the name's case is the reader's choice. I then wait briefly so the file is written whole before quitting with C-x. That packet is uploaded under its own filename, which also exercises case handling on the board side.

The hand-made packet stays, because it covers the hostile cases: a false sender and an escape code. I move it to answer before[1] so the two replies are distinguishable and each message gets its own FirstReply. To be sure that upload is not silently rejected, I remember the screen length before it and assert no "refused" appears after that mark.

The checks grow to four headers. Both replies must be from Ann with MSGADDR_FROM_LOCAL set, addressed to Bob, with ReplyTo and the original's FirstReply linking each pair. I also read the area's MTX text file. It must contain the editor's words ending in CR, and the hand-made body with the escape byte stripped but "[5m" kept. There must be no ESC anywhere in the file. The usage-log and empty-transfer-folder checks remain.

Other things to confirm: program_run.h provides RunIn with ExitCode and Output. The file includes fstream, thread and chrono. tmux, mm and zip must exist on the test machines, probably installed in the CI image. The header comment also needs updating to describe the MultiMail step.